The zip file system opens bzip2- and LZMA-compressed entries and returns their raw compressed bytes as if they were the file contents. It never checks their CRC, so corrupt data passes through unnoticed. Such entries should be refused with a clear error, and the archive should stay usable for its stored and deflated entries.

Right now ZipFileSystem::OpenFile locates the entry and calls unzOpenCurrentFile. Only after that does it read the file info to check the size with CanHold. minizip opens an entry whose method it can't decode as though it were stored, and skips the CRC check. The caller therefore gets the compressed bytes back with no error. The fix is to read the info before opening and accept only method 0 (stored) or Z_DEFLATED. Failing that check should throw the same "Couldn't open file in zip-archive: " message that a failed unzOpenCurrentFile gives. Nothing has been opened at that point, so there is nothing to close. CanHold still runs after the open, and it still closes the entry before throwing. I check the method rather than trusting minizip's open result, because that result reports success for these entries.

The test needs an archive that minizip can't produce, so I'll build it with Python's zipfile. It should hold stored and deflated entries alongside small and large bzip2 and LZMA ones. The test should check that each refused entry gives the exact message, that the deflated entry reads back at its full 20000 bytes, and that a stored entry still reads correctly after the refusals.